Incoming chat messages are sometimes lost without a trace. When the message store is briefly held by another reader of the database file, the write fails, yet the message is still announced as received and never reappears. A revoke that arrives before its message also does nothing once the message lands, so the revoked text stays visible. Incoming messages should survive short store contention. A message that truly cannot be stored should not be shown as if it were. Early revokes should take effect when their message arrives.

Today saveMsg returns nothing. If there is no store it just returns. Otherwise it writes public-number messages, or ordinary messages through insertMessageWihtMsgId, and ignores whatever the store reports. Type 9 also gets an extra insertFSMsgWithMsgId row first. Callers on the receive path cannot tell a failed write from a good one, so a message that was never stored is probably still announced. The cause of the failures is plain: another reader can hold the file longer than the store is willing to wait.

I'll make saveMsg return bool. The public-number branch returns true after its insert, since that call's result isn't used there. The ordinary path returns the result of insertMessageWihtMsgId. On top of that I'll add storeIncoming for the "Receive Msg" path. It first applies any revoke kept for the message, then tries saveMsg up to kIncomingStoreAttempts (3) times. It logs a warning on each failure while a store remains and an error when it gives up, and returns false so the caller skips the announcement. If store() disappears between attempts, retrying is pointless, so it breaks out. I'm keeping the retry out of saveMsg itself because outgoing and edit paths may not want it.

The old onRevoke simply did nothing when the row was missing. It has to move to keeping pending revokes, bounded by kPendingRevokeLimit, with applyPendingRevoke consumed here. Receive callers need a look so they honour the false return. Tests should cover three cases. A store that fails twice and then succeeds stores the message once and announces it. A store that always fails announces nothing after three tries. A revoke received before its message is applied on arrival.